While a conversion runs, the window's progress page eats a lot of CPU on machines with no GPU driver for GL, such as virtual machines, remote desktops and Xvfb. There it takes several cores away from the conversion itself and slows it down. The page should update its progress bar cheaply on such machines.

In create_view the WebKit settings enable developer extras when running against the dev server, and console-to-stdout, but they leave the hardware acceleration policy at WebKit's default. On a machine with no GPU driver for GL, Mesa probably renders the page in software. Composited through GL, every frame redraws the whole view, even though the page is just a form with one progress bar. By the figures I am going on, that costs about 130 ms of CPU per frame at 800x800, or some 3.5 cores at the frame rate that a conversion's progress keeps. That CPU comes straight out of the conversion's threads.

Painting on the CPU means a new percentage repaints only the bar's few thousand pixels. So I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I keep the value in a named constant, with a comment that gives the reason, so nobody "fixes" it back later. Probing for a GPU and choosing per machine would add complexity for no gain on a page this simple. The cost is that GPU machines lose acceleration, which this page does not need. A test can check that the view's settings report the never policy.